The simulated device's ONVIF endpoint only speaks the device service. A client that logs in and then asks for media profiles or a stream address gets an "action not supported" fault. GetCapabilities and GetServices also advertise no media service, so clients that check for one give up before they try. Clients cannot get past login.

The device should offer a minimal media service at its existing service address. It should list one profile per channel, return a single profile by token, and give an RTSP stream address for a profile. Media calls need the same credentials as device calls. Unknown profiles and unsupported media calls should be refused clearly.

Today the request handler looks up the token and rejects any operation whose namespace is not ns::kDevice. The fault is 500 Receiver ter:ActionNotSupported, "not a device service operation". The kPreAuth and refusal checks only run after that gate. GetCapabilities closes the capabilities block right after tt:Device. GetServices emits a single tds:Service for the device namespace. A client that discovers the device and authenticates has nowhere to go for video. That is the gap: there is no media service at all, and nothing advertises one.

I want media operations to pass the namespace gate too, so the gate accepts ns::kMedia alongside ns::kDevice and its message names both. Media requests then fall through the same credential check as device ones. Operations in any other namespace still get the 500. In dispatch I branch on the namespace before looking at names. Matching by name alone in the existing chain would be fragile, because ONVIF reuses operation names across services. Routing all of kMedia to one media handler keeps the two services apart.

I don't add a separate media endpoint. Every service is served at serviceAddress(m_d), as many real devices do. GetCapabilities gains a tt:Media block with that XAddr and streaming capabilities: RTP multicast false, RTP over TCP and RTSP/TCP true. GetServices loops over both namespaces and emits the same address and 2.0 version for each.

The media handler builds one profile per channel, tokens profile_1, profile_2 and so on. Each carries a video source and an H264 encoder configuration. The resolution is 1920×1080 for Kind::Ipc and 1280×720 otherwise, with the frame rate, bitrate and GOP values fixed in the XML. The same builder serves both the trt:Profiles list elements and the single trt:Profile, only the element tag differs.

Edge cases:
- A device with an empty channel list still gets one profile, so clients always see something.
- The ProfileToken is read from the media-namespace child and matched against the generated tokens.
- Any media operation other than GetProfiles, GetProfile and GetStreamUri gets 500 ActionNotSupported.
- GetProfile or GetStreamUri with an unknown or missing token gets 400 Sender ter:InvalidArgVal ter:NoProfile.

The stream URI is rtsp:// plus the device IP and net.rtspPort, then /chN. That address must match what the RTSP side of the simulator actually serves, which still needs a check. Because the operation name is checked before the token result is used, an unsupported call with a bad token reports "not supported" rather than "no profile". That is acceptable.

The existing test expects an unauthenticated GetProfiles to return 500. It now needs to expect the credential refusal, 400, since media requires login as well. Further cases:
- An authenticated GetProfiles returns 200 with exactly d.channels.size() trt:Profiles children.
- An operation in some unrelated namespace still returns 500, so the gate stays tight.

Worth adding too:
- GetStreamUri for a valid token carries the expected rtsp address.
- A bad token yields 400.
- GetServices and GetCapabilities now mention the media namespace.